An unexpected failure while opening a record file named on the command line, or while exporting a graph without a window, is not caught the way button clicks are. The user should get the same error message and the program should abandon only that one action. Every entry point should behave alike.

In Win32Window::run, a button handler is wrapped in a try/catch on std::exception. On failure it calls m_dialogs.Inform with the "予期しないエラー…" message and the "エラー" title. The Qt Form1Window::run has its own copy of the same block, and wWinMain repeats it for the start file. The Qt OpenStartFile and ExportGraph have no guard at all. That is the gap. Each copy also carries its own message text, so the copies can drift apart.

I'll move the catch-and-inform step into one shared RunGuarded(dialogs, action) in platform/guarded_run.h. Win32Window::run becomes a single call to it, and the <exception> include is no longer needed here. The other call sites use the same helper. OpenStartFile reaches the dialogs through a new Form1::dialogs() accessor. In ExportGraph the early "Command1 not enabled" case becomes a plain return inside the guarded lambda, so the messages collected so far are still returned.

A test should throw from a handler and check three things: exactly one Inform with that text and title is recorded, nothing else is written, and the run does not crash.